The text area widget keeps its own private copies of its word-matching regular expressions and code-point count helper, spread across two of its source files. The logic is duplicated and can drift. The UTF-8 text utilities should provide this shared word matching and counting once, so every text widget uses the same definitions.

Right now the text area's two source files each define a file-local Length that wraps UTF8Length and casts to size_t. The main file also has WordPattern, WordCharOrEnd and NonWordCharOrEnd. The other file has its own WordCharOrEnd and NonWordCharOrEnd in an anonymous namespace, spelling out the same RE_UTF8 | RE_NO_UTF8_CHECK options. These are the same patterns compiled in two places, and a change to one copy would not reach the other. I'm moving them into the UTF-8 utility file next to UTF8Length, with UTF8-prefixed names. The header only forward-declares Poco::RegularExpression, so callers that match still include the Poco header themselves.

The patterns stay function-local statics, compiled once. RE_NO_UTF8_CHECK stays too, on the assumption the header documents: widget text is made valid when it enters. The header also notes that \w means ASCII letters, digits and underscore. UTF8Count keeps the UTF8Length behaviour, so invalid input counts as 0. Once the helpers are shared, the widget's file-local MakeLine no longer sits next to its own helpers, so I'm renaming it MakeAreaLine. A test should pin down word-left and word-right caret moves, word selection, and the word before the caret on non-ASCII text. It should also check that UTF8Count matches UTF8Length.